Several academy-setting forms in the staff editor do not carry their own save-button wording. The self-enrolment toggle, the joining mode and approval workflow, the join-request decision, and the branding primary colour all fall back to whatever generic label the front end uses. Only the academy name has a specific one. Staff should see a button that says what it saves, such as "Save decision" or "Save primary colour", so every setting form is clear about what clicking it commits.

In `resolve`, each academy-setting branch builds `item.form` with `kind` set to "academy-setting", plus `label`, `value`, `options` and `notice`. Only the branding branch ever sets `saveLabel`, and only when `name` is true ("Save academy name"). The enrolment setting, the joining/approval access setting, the join-request decision, and the primary-colour variant of branding leave `saveLabel` unset. The renderer probably falls back to a generic caption for those. That is the inconsistency staff notice.

The fix is to set `saveLabel` explicitly in every one of these branches. The enrolment branch gets "Save enrolment setting", the joining/approval branch "Save joining setting", and the request branch "Save decision". In branding, I replace the conditional assignment with a ternary so the colour form gets "Save primary colour". I keep one label per branch even where the branch serves two variants, such as self-enrolment versus its sibling, or joining versus approval. That matches the granularity of the forms without inventing more strings.

A generic default derived from `kind` would be the alternative, but it would say nothing specific. The branches already know what they edit, so setting it there is more direct. I should check how the front end reads `saveLabel` and whether any snapshot of these form payloads needs updating. Tests should resolve each of these item paths and assert the exact `saveLabel`, including both branding variants, so a branch can't silently lose its label again.